We can only ask what a path names by looking it up by name, and then open it separately. In between, the path can be swapped for a symbolic link. Opening a FIFO also hangs until a writer shows up. We need a way to open a file for reading exactly as it stands at its path, without following a final link and without waiting. Its status should come from the opened file itself.

Today the header offers only path-based lookups: fileStatus follows links, linkStatus does not, and isMissing reports only a kNotFound failure. A caller that wants to read a file only if it is not a symlink has to call linkStatus and then open the path. That leaves a window where the path can change, and the status it checked may not belong to what it reads. A plain open of a FIFO also blocks. Adding more checks before the open cannot close that window. So I want an owning file object. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor, so the reported status is that of the opened file.

ELOOP means either a final symlink or too many of them. I return an empty optional for it rather than an error, so callers can skip the file. Any other open failure becomes "open <path>: reason". If fstat fails, I close the descriptor and wrap the error as "stat <path>". Reads retry on EINTR and otherwise fail with "read <path>: reason". The object must be move-only: the move constructor takes the descriptor and leaves -1 behind, so only one destructor closes it, and I delete move assignment to keep it simple. The header needs <optional> and <cstddef>. Tests should pin these down: a symlink gives none, a regular file reads back its bytes with a matching size, a FIFO opens without hanging, and a missing path gives the "open" error. Callers such as readFile probably want to switch over later, which still needs a look.